Verb names passed to changeWithVerb are raw string literals scattered across view controllers ("iban", "balance", "", "detail", "update", "search"). A typo compiles silently and causes a wrong or missed server action. Call sites should share one authoritative set of verb names, including this IBAN lookup.

In WEIbanView::btnSearch_Clicked I build an OMDeposit, set its number, and call changeWithVerb with the literal "iban". Every similar call site across the viewers does the same with its own literal. The empty string means "any verb". A settle handler such as the card page's compares the incoming verb against another literal. Nothing ties the sender's spelling to the receiver's, so a misspelled verb would probably only show up at runtime. I'm moving all of them to named constants in a single OMVerbs header. Here that means including src/Core/ObjectModel/OMVerbs.h and passing OMVerbs::Iban.

I could make changeWithVerb take an enum instead. But settle still takes const std::string& and compares strings, so string-compatible constants let me switch call sites one at a time without touching the signatures. OMVerbs::Iban has to be exactly "iban" and OMVerbs::Any exactly "", or the wire behavior changes. A test should check each constant's value and that the IBAN search still sends the "iban" verb.